If the preview encoder thread cannot be started, the engine currently calls _exit(1) from deep inside renderer construction. It skips normal teardown and gives callers no chance to handle the failure. The failure should come back as an ordinary error that ends start-up cleanly.

Right now PreviewReadback::create takes a copy of the shared state and spawns "zinth-preview-encoder" on its own. If spawn_named fails, it reports the failure as a start-up error, flushes stdout and stderr, and calls _exit(1). Renderer::build reaches this through PreviewReadback::create. ZinthApp::resumed treats renderer creation errors as non-fatal: it logs them and sets exiting_. So I cannot just return the spawn error through create, because it would be logged and absorbed like a missing GPU, when it should end start-up.

My plan is to split the work in two. create will only build the two channels and keep the encoder's ends in the readback. A separate step will take those ends, spawn the thread with the shared state, and return the spawn error with the context "spawn preview encoder". The renderer will expose a start_preview_encoder that does nothing when there is no preview. ZinthApp::run has to return a Result so it can pass this error upward, and its callers probably need a look. Because the thread waits in the channel's receive, dropping the readback, which closes the channel, is what ends it rather than a stop request. The renderer fixture should call start_preview_encoder after create, and a test should check that it succeeds.